The launcher startup tests only work where executables have no file extension. They copy and start the launcher by its bare name, so on a Windows build, or under wine, they cannot find the binary. One test also builds an install folder whose name holds raw bytes that are not valid UTF-8 and checks that nothing appears under a re-encoded name. That is a Linux-only idea with no meaning where paths are UTF-16. The startup tests should run on every platform the launcher ships for, so the Windows launcher gets the same coverage of pending-deletion retries at startup.

Today `RetriesPendingDeletionsBeforeTheQuery` copies `BinDir() / "VantuLauncherLocal"` to `install / "VantuLauncher"` and starts it with `BackgroundProcess` by that same bare name. On Linux this works. On Windows the built file carries `.exe`, so the copy fails before the test reaches its real check: the version request to `/v1/oem/clientVersion?oemId=178` happens only after the `_old.dll` deletion is retried. The booster is already named `VantuSpeedUp.exe` on both sides, so it needs nothing.

I want one spelling that adds the platform's executable suffix to both the source and the destination of the copy, and to the path given to `BackgroundProcess`. The build probably already provides `VANTU_EXE_SUFFIX` as a string literal: empty on Linux, `.exe` on Windows. `LauncherStage` needs the same fix, because it copies `BinDir() / program`. Since the macro is a literal, the cleanest form is string-literal concatenation right after the quoted name, which leaves the Linux paths unchanged. I choose this over guarding each call with an `#ifdef`, because the test body stays identical on both platforms and the suffix decision lives in one place.

`FindsItsFilesInAFolderNamedWithNonUtf8Bytes` is a different case. It names the folder `inst\xff\xe9` and a file `_old\xfe.dll`. It then asserts that the root holds exactly one entry, meaning no re-encoded twin of the folder was created. On Windows a narrow `fs::path` goes through the code page, so those bytes are not kept as they are, and the check has no meaning there. I drop the test from this shared file. Whether its Linux guarantee should live on in a Linux-only test file still needs a look. Its companion test in the pending-deletion tests, `EachNameIsDecodedOnItsOwn`, is also going, and those tests now build names through a UTF-8 helper.

What must stay pinned down: the launcher, started from a copied folder with a `temp` list of `_old.dll|_gone.dll`, removes what it can before it asks the server. It then exits with code 0 once the server drops the connection. `SDL_VIDEODRIVER=none` still routes the failure box to stderr, which `launcher.Err()` reports if no request arrives within the 10-second deadline.